When the system refuses a new thread, for example because there are too many threads or too little memory, the worker pool falls apart. The std::system_error escapes start() after a worker entry with no thread behind it has already been recorded. The work stays queued with nothing that may ever run it, and end() would later try to join a thread that never existed. The pool should survive a refused thread. Work should fall to a thread the pool already has. Where the pool has none, start() should throw ThreadStartError, queue nothing, and leave the pool unchanged, so callers can run the work themselves or report it.

Right now start() calls emplace_back on the Worker and then assigns a std::thread to it in place. If the std::thread constructor throws, the exception leaves start() while the workers list still holds an entry with no running thread, and the piece is still in the queue. end() would join that entry, and the rest of the pool would count it as a worker. So I am moving the starting of a thread into startWorker(). It constructs the thread inside a try block. On std::system_error it pops the entry back off, turns the error code into a readable cause, and returns false.

After a failure there are two cases. If some worker has not ended, it is still inside its loop. Because we hold the lock from this point on, that worker has to come back to the queue before it can leave, so the piece will be run and start() can simply notify as usual. If no such worker exists, I pop the piece back out of the queue, release the lock, destroy the function outside the lock as a finished run would be, and throw ThreadStartError. I could instead leave the piece queued and return normally, but then nothing would ever run it and waitForDone() would block for ever. Throwing makes the caller decide. The doc comments for Parallel::detach, TaskGroup::detach and JobRunner::run need to mention the throw.

To test this I am adding Hooks. The startThread hook lets a test refuse threads with EAGAIN, and the waiting hook lets the held-resources test know precisely when waitForDone() has started to block, which replaces the old release gate. The tests should pin down three things. A refused thread with a busy worker still gets its piece run. A refused thread with no workers throws and queues nothing. After the throw, end() joins cleanly.